When a script subscribes to console signals and the user presses Ctrl+C repeatedly while the garbage collector is running, the process can abort. The console signals (SIGINT, SIGTERM, SIGHUP) should never interrupt the threads that run Lisp or the collector.

Before any script subscribes, these signals should still end the process as they normally would. A signal the parent process chose to ignore should stay ignored. If subscribing fails, the script should get an ordinary error, not a thrown exception. Ctrl+C in the line editor must still end the line being edited.

Today the first call to SubscribeConsoleSignals installs a handler for SIGINT, SIGTERM and SIGHUP through a call_once. The handler writes the signal number into a non-blocking pipe, and a dispatcher thread reads the pipe and offers each signal to every Subscriber. The handler is async-signal-safe, but the kernel can still deliver it to any thread. That includes the thread doing a collection while it stops the Lisp threads with its own signals and waits for each one to answer. A burst of Ctrl+C runs handlers on that thread during the wait, and the collector gives up and aborts. Separately, the line editor's InterruptScope swaps in its own SIGINT handler with sigaction, so it has the same exposure.

The handler has to go, not just be made cheaper. I will block the three signals in every thread and let one dedicated thread take them with sigwait. The mask only reaches every thread if it is set before any other thread exists. So a new TakeConsoleSignals, called from PrepareProcess on the main thread, blocks them and starts the thread. I still need to check that PrepareProcess really runs before anything else starts a thread. The signal thread is unknown to the collector, so it must touch no collected memory. It offers ConsoleSignal values to subscribers, which matches what the dispatcher already did, and besides that only hands interrupts to a receiver or ends the process by default. I keep the same start-up in a guarded startTaking so that a lazy subscribe still works. If StartThread fails, it restores the caller's previous mask and reports the error through a string. That lets SubscribeConsoleSignals return nullptr with a message instead of throwing std::runtime_error, and handleSignal turns that into Fail.

One gap stays open. As I understand it, a thread the collector has stopped waits with SIGINT and SIGTERM unblocked, so that a stuck process can still be killed. While nobody subscribes, the default action landing there is fine. Once there are subscribers, I set the disposition to SIG_IGN, so a signal landing there is dropped. I use SIG_IGN rather than a forwarding handler, because per the collector comment even a handler that only passes the signal on made the collector lose track of the thread. A signal arriving at the sigwait thread is still delivered, because sigwait takes pending blocked signals regardless of an ignore disposition.

With nobody subscribed, deliver has to reproduce the default action. endByDefault sets SIG_DFL and raises the signal; because the signal is blocked on this thread it stays pending until unblocked, and then the process dies from it. An _exit(128 + sig) follows only as an unreachable fallback. Start-up records which signals the parent left as SIG_IGN, and deliver drops those. UnsubscribeConsoleSignals exists for handleSignal's case where SpawnThread throws after subscribing. When the last subscriber goes, it restores SIG_DFL for every signal except the parent-ignored ones, so the signals end the process again.

The line editor no longer installs anything. RedirectInterrupts stores a receiver that deliver calls for SIGINT under the hub's lock, ahead of the subscribers. The editor's onInterrupt therefore runs on the signal thread; it still writes to its pipe but no longer needs to save errno. The receiver must be quick, since it runs with the lock held. SIGHUP, like SIGTERM, maps to ConsoleSignal::Terminated. The header comment, handleSignal, and the editor's InterruptScope (now non-copyable) change with this.

Tests should check five things. With a subscriber, a storm of SIGINT during heavy allocation must not abort the process, and the subscriber must still see Interrupt. Without a subscriber, SIGTERM and SIGINT must end the process with signal status. A SIGHUP ignored by the parent must be dropped. After a forced unsubscribe, signals must end the process again. Ctrl+C while a line is being read must end that line and then go back to the subscribers.